The stopping rule of the Gauss–Newton fit sits inline in the iteration loop, where it cannot be tested on its own. We want the convergence decision exposed as a standalone check on the fitting state and covered by tests. The check should stop on exceeding the iteration limit, on a change of the sum of squares below the tolerance in either direction, or on an undefined change.

Right now GAUSSN breaks out of its loop after logging the row when NIT > MAXIT, or when the absolute difference between SSQOLD and SSQ, taken in double, is below SSQTOL (5.0E-5 converted from single precision) or is NaN. The logic itself is correct, but it lives in the loop, and SSQTOL is a local constant of that file. So nothing pins down the boundaries. I want to lift the check into a function next to perturbed, scaled_normal and limit_step that takes the State and returns whether the fit ends. The tolerance moves with it into that file's anonymous namespace, GAUSSN calls the function, and the header gets a declaration. I'm keeping the exact arithmetic (double fabs, strict less-than, explicit isnan) so behaviour stays identical. I'm not folding the NaN case into the comparison, because a NaN comparison is false and would otherwise not stop before the iteration limit.

The test should cover the edges. A rise of 1E-4 and a drop of 0.1 continue. Changes just under 5E-5 stop in both directions. A NaN SSQ stops. The iteration limit is strict: NIT equal to MAXIT still runs once more, while NIT above it stops, including MAXIT = 0 at the first iteration.